Cold refrigerant vapours given by temperature or enthalpy together with a negative subcooling (for example R-11 at -207 F with SPH 10, or R-113 at -183.5 F with SPH 100) are not found when the state lies within a percent of the million ft3/lb volume limit. Such states should be solvable in either argument order, with both givens read back, as other near-edge states already are.

For a pure fluid, fixState already handles X with SUB and the near-critical cases with a search over single-precision TS, but T or H paired with SUB reaches no path that succeeds for these cold vapours. The reason is probably the loops: they follow the liquid's smooth specific heat, DCPLX. Along that line the SUB crosses the given value about a tenth of a degree colder than the true state. That crossing sits beyond the volume limit, kMemberLimit. The SUB itself was made with the stepped single-precision CPLX8, and by that measure the crossing is at the state. I add a branch for lo 1 or 4 with hi 8 and a negative SUB. It reuses onSinglePrecisionTS from the TS where the vapour's volume drops below the limit (searched for from lowestLiquidTemperature) up to an upper bound. That upper bound is the lesser of TCRITX minus one and the given T (600 for H). The branch computes SUB by CPLX8, brackets with DCPLX, and narrows the range with withinVolumeLimitFrom. If even the warmest TS's vapour lies beyond the volume, the branch is skipped. A RunStop during that check also leaves it skipped.

The test covers R11, R22, R113 and R114. Each fluid is run by T and by H with SUB, through answeredByBothOrders, so both orders are checked and both givens are read back.